Tests that exercise concurrent workstations have no way to reproduce the lock one workstation holds while it saves, or to make a connection give up quickly when it is blocked. Server-run tests also cannot get a second empty server database, for example as a migration target. The test shop should provide these and clean up every server database it created when it is destroyed.

Today the shop's destructor drops only m_serverDatabase, the single server database the shop created. If I let tests ask for more databases, each one needs a name that cannot clash and has to be dropped along with the rest. I'll keep the names in m_extraDatabases. Each new name is the shop's own name plus an "_x" suffix and a counter, so it stays tied to this shop. The destructor will walk the extras and then the main database, dropping each inside its own try/catch, so one failing DROP doesn't stop the others. Asking for a new database on an SQLite run makes no sense, so that throws. A CREATE that fails should propagate rather than record a name that doesn't exist, which means the name goes into the list only after exec succeeds.

For locking, I won't write engine-specific SQL in the fixture. The dialect already has setLockWait and lockProduct. I'm adding lockAllWriters to it: on SQLite, BEGIN IMMEDIATE already holds the write lock, and on PostgreSQL it locks every table in EXCLUSIVE mode, which still allows reads. holdWriteLock opens a Transaction and then calls that, returning the transaction so the test controls when the lock is released. Tests should pin down three things: a second connection's write fails as busy within the wait that setLockWait sets, reads still succeed while the lock is held, and the extra databases are gone once the shop is destroyed.